When the system's readiness wait fails (a failed WSAPoll on Windows, or an epoll_wait error other than an interruption), nothing reports it. The caller just gets an empty snapshot, as if nothing were ready. Readiness renewal and waiting should tell callers when the wait itself failed, so the failure is neither hidden nor spun on.

Right now the Windows takeSnapshot calls WSAPoll and walks `polled` while `count > 0`. A SOCKET_ERROR return is negative, so the loop never runs. The table's snapshot is begun and left empty, and the caller can't tell this apart from a timeout. The epoll version has the same gap. It retries with a zero timeout after any negative return, not only after EINTR, and it ignores a second failure. I'm making takeSnapshot return bool on every system, with renewReadiness and waitForReadiness passing that result through. The header comment will say false means the wait failed other than by an interruption.

On Windows I still call beginSnapshot before returning false, so stale entries are cleared. The empty-`polled` Sleep path leaves count at 0 and stays true. On epoll, a missing set now returns false, and only EINTR gets the zero-timeout retry. Callers of renewReadiness and waitForReadiness probably need a look so they act on false. A test should check that a failed poll yields false with an empty snapshot, and that a timeout yields true.